The "R28L, BTG passed, then DIR INTC BTG back to it in the descent" flight in the abeam-constraints test is written out inline as a long run of FMS clicks, typed values, waits and two shared script constants. The same flight is needed to check the Smiths DES page's VERT DEV when a top of descent sits on the first fix after a route break. It should be one reusable script so both tests fly exactly the same thing.

Today the case's script list mixes file scripts (gate_16l.txt, procedures_route.txt, close_disco.txt, exec.txt, takeoff.txt) with inline strings. Those strings are SMITHS_FMS clicks on keys 5, 6, 7, 8, 13, 15, 23, 24 and 68, a typed 180, waits of 234s, 45s, 339s, 675s and 281s, and the kArrivalR28lBtg and kDirIntcBtg constants. A vertical-deviation test that flies this scenario on the Smiths panel would have to copy that whole sequence. Any later tweak to one copy would then quietly make the two tests fly different flights. I will move everything between takeoff.txt and the final "run 9m" into one script file. That is the form the setup steps already take.

The new file has to reproduce the steps exactly, in order. That includes the full text of kArrivalR28lBtg and kDirIntcBtg placed where they are used now, and every "run 2f" between clicks. Otherwise the timing of the direct-to changes and the KOLSE 3000 check no longer tests the same situation. After the move I still need to check whether those two constants are used anywhere else. If not, they can go. The existing assertion should still hold unchanged: KOLSE at 3000 is met abeam the fix. The new deviation test can then list the same file and read the VERT DEV from the DES page.